Several places in the graphics code create a blank ARGB32 cairo image surface by repeating the same create, status-check, destroy and flush steps. One copy already omits the flush. The image decoder has a private version that nothing else uses. Creating a blank surface should behave the same everywhere.

In UIGraphicsGetImageFromCurrentImageContext I copy the context's image surface into a fresh ARGB32 surface. Today that code calls cairo_image_surface_create directly, destroys the surface and returns nullptr if the status isn't success, and then flushes it before writing rows through cairo_image_surface_get_data. The snapshot helper elsewhere repeats the same steps. Another copy helper does too, but it skips the flush. Meanwhile the image decoding code already has exactly this logic in a private newSurface function inside an anonymous namespace.

Rather than fix each copy separately, I'll move that helper out of the anonymous namespace as newImageSurface and declare it in the ImageDecoding header with a comment saying it returns a clear ARGB32 surface or null. Then I'll point the JPEG, TIFF and GIF decoders and every open-coded site at it. Here that means including ImageDecoding.h and replacing the block with a single null check. The early return when w or h is 0 stays as it is. Tests should check that the copied image matches the source pixels, that a zero-size context still yields nullptr, and that failed allocations return null and don't leak.